The about dialog's handler for clicks on the user-guide link is called SCLabel1Click. That name only echoes the widget it sits on and says nothing about what it does. It should be renamed to describe opening the guide link, so readers of the dialog code can follow it. Behaviour stays unchanged.

TAboutForm installs an event filter. When SCLabel1 gets a MouseButtonRelease, the filter calls SCLabel1Click. That method passes the label's text as a URL to QDesktopServices::openUrl and ignores any failure. The name only repeats the widget's name, and SCLabel1 itself is unclear. So the method name hides its actual purpose, which is opening the user guide link. I am renaming the method to GuideLinkClick and leaving the label's name alone. Renaming the widget would reach further, probably into the form setup code, and that is more churn than this task needs.

The declaration in the class header has to change together with the definition and the call in eventFilter. Any other callers of SCLabel1Click still need a search before I finish. The filter condition and the openUrl call stay exactly as they are, so nothing should behave differently. A test only needs to check that releasing the mouse on the label still tries to open the URL taken from the label text.